norvmon, the station program, does not end cleanly today. Run with no graphical display, it fails inside Qt instead of saying why. Ctrl+C, kill or the end of the desktop session stops it abruptly, even during start-up, when it is still asking its start-up questions. A stop signal should end the station just as closing its main window does, and a missing display should produce a clear message.

Right now main builds the QApplication unconditionally, installs the station services, runs qz::Main's start-up questions, initializes the master window and enters app.exec(). Nothing checks for a display first, and nothing catches SIGINT, SIGTERM or a session hang-up. Before QApplication I'll call qz::displayAvailable, handing it std::getenv so it stays testable, and return qz::reportNoDisplay("norvmon") when it fails. Right after the services are installed I'll create a qz::StopSignals object. It lives for the whole of main, so a signal during start-up is handled too.

The callback needs to know which phase the program is in. I'll keep a QWidget pointer to the main window that starts null and is set only after window.initialize() succeeds, just before show. A signal is delivered only from an event loop. Before the pointer is set, that loop can only be a start-up dialog, with nothing begun yet, so std::exit(0) is enough. After that, calling mainWindow->close() sends the stop down the normal close path. A test should pin down both phases, plus the no-display exit that never builds QApplication.